Rebuilding a disk's structure from found clusters covers only the simplest case of a cut file today: a found chain that runs through the file's last cluster continues that file. It does not yet pin down what happens when the found chain is longer than the room the file's entry still counts, when another recording's cluster sits between the file's end and the free clusters, or when the file's last cluster is named again partway along. In those cases a file could grow past its recorded size, be continued twice, or leave a cluster in two chains. The wanted outcome is this. A cut file takes only the clusters that directly follow its end, never more than its room, and is continued once. Whatever is left comes back as a single recovered file, and the FAT stays consistent.

The existing rebuild test sets up a file on clusters 5 and 6 and a found chain through cluster 6, and checks only that `ChainOf(5)` comes out as {5, 6}. That is a single point. The risky part of `tools::UpdateStructure` is how it joins a cut file to what was found after it. The file's entry says how many clusters it should have (`ClusterCount`). The found records, linked by `PrevRec`/`NextRec`, say which clusters follow one another. These two sources can disagree, and I want the disagreements covered.

The rule I want to hold is simple to say. The file takes what follows its end directly, up to the room its entry still counts (`ClusterCount` minus the clusters it holds). It never takes more, and it is continued only once. Anything beyond that is one recovered file, which is why `UpdateStructure` should return 1 when something is left over and 0 when nothing is. Three shapes of "what follows directly" matter. In the first, the free clusters come straight after the file's end, so all of them follow. In the second, a hit on a cluster of another recording (cluster 21 of Kept.rec) comes first, so nothing follows, because the chain runs into someone else's data. In the third, the file's last cluster 6 is named again after the first free cluster, so only that one cluster follows before the chain loops back. The expected number taken is then the minimum of room, found and follows.

I'd rather write one table-driven test than add more single-case tests like the existing one. The cases come from room 1 to 3, found from room−1 to room+1, and the three shapes. That cross product is what exposes the off-by-one edges: found equal to room, one below it, and one above it. `SCOPED_TRACE` names each case so a failure says which one. Every iteration resets the disks and calls `tools::ClearFoundClusters()`, so the cases don't leak into each other.

Some edge cases need care. When room is 1 and found is 0, the hits are just {6}. With the used cluster they become {6, 21}. With the end named again they become {6, 6}, because the insert position is clamped to the list's size. In all three, nothing is taken, nothing is recovered, and the return value must be 0. Kept.rec must keep exactly {20, 21, 22} even when its cluster 21 shows up among the hits.

Checking the expected chains alone isn't enough. A cluster can be linked twice, or a Prev pointer can go stale, and the `ChainOf` walks would not reveal it. So the test also checks invariants over the whole FAT. Every cluster appears in at most one file's chain, and every cluster is the `Next` of at most one other. Each `Next` link has a matching `Prev` back, and each `Prev` link has a matching `Next` forward.

If any case fails, the joining logic in `UpdateStructure` needs a look. That means its clamp to the entry's room, its stop at a cluster already owned, and its guard against continuing a file a second time. The test uses `std::map` and the initializer-list form of `std::min`, so I should check that the file's includes provide `<map>` and `<algorithm>`.